The status bar's first two parts have fixed widths. With a larger or different font, text such as "Rating: 1086" or the boards count gets cut off. The first two parts should always be wide enough for their longest possible figures in the font actually shown, and never narrower than they are today.

Right now, StatusLine::resizeEvent places the three labels at the fixed pixel edges StatusEdges[0] and StatusEdges[1], and the third label takes whatever width is left. Those edges don't know about the font, so a wider font or a high DPI setting clips the rating and boards text. Hard-coding bigger constants would only move the same problem to the next font. I'll measure instead: each of the first two parts gets the width of its longest figure as measured by that label's own fontMetrics().horizontalAdvance. I'll use "Rating: 9999", which matches the 0–9999 range, and "Boards: 999/999". The padding is the label's frame width counted twice, its indent, its margin counted twice, and a small slack.

I'll keep the old edges as a floor with std::max, so nothing shrinks from today's layout. The third part starts at the second computed edge and is clamped at zero, so a narrow window never produces a negative width. A test should pin down a large font: the first part must be at least as wide as "Rating: 9999" measured in that font, and it must still be at least StatusEdges[0].